The disc, cone, dome and paraboloid shape calls always go through the generic circle scanline path, even when a faster implementation could handle the request. Other parts of the library (the colour and height pipeline stages, for example) are getting an optional fast route that falls back to the existing code when it can't serve a call. The shape entry points should get the same treatment. Typical calls would then speed up, while output stays identical and every case the fast code declines keeps working exactly as it does today.

Today each of rv_DrawDisc, rv_DrawCone, rv_DrawDome and rv_DrawParaboloid builds a height profile and hands it to relvane::circle_scan. The profiles are FlatProfile from material->z, ConeProfile with a computed top, DomeProfile with k derived from h*256/r through narrow_to_float, and ParaboloidProfile. There is no chance to divert to an accelerated implementation. The pipeline stages are being wired to a fast path through RELVANE_TRY_FAST from core/fast_path.h, and the shapes should follow the same convention rather than inventing their own dispatch.

The plan is to include the fast-path header and put one RELVANE_TRY_FAST line at the top of each entry point. Each line calls a matching relvane::fast::draw_* function with the caller's arguments unchanged. Those functions return bool, and the macro presumably returns early on success, so the existing circle_scan code stays below as the fallback. Placing the attempt before the profile setup matters. It means the fast version receives raw inputs rather than derived values, and the fallback still computes its profile exactly as before. I'm not branching inside circle_scan instead, because the fast side may want to specialise per shape. The fast header needs the four declarations plus a forward declaration of rv_Pipe, since it only names it by pointer.

Edge cases stay with the fast implementations: r of zero or negative, where the dome's division by r already matters, and unusual pipe configurations. Any of those should simply return false and defer. Tests should compare fast and fallback output pixel for pixel across all four shapes. They should include fractional centres, clipping at the surface edges and degenerate radii.